The benchmark's two paired measurements, flat folder creation and two-level tree creation, each carry their own copy of the same interleaving loop. That loop alternates which run goes first, sums wall and processor time, and reports the ratio. The tree benchmark also spells out the window's click sequence inline instead of reusing the existing helper. The copies can drift apart, and any fix to the pairing has to be made twice. I want one shared pairing routine and one window-creation path for both benchmarks, so the reported ratios stay directly comparable.

Right now BM_Create_Paired and BM_TreeCreate_Paired each have their own loop. Each alternates on `state.iterations() % 2 == 0` to decide whether the bare run goes before or after the window run. Each adds both results into `Took` accumulators and passes the window run's wall time to `SetIterationTime`. At the end each stores two counters: `ratio`/`cpu_ratio` in one case, `tree_ratio`/`tree_cpu_ratio` in the other. The tree version also inlines the `setPath`, `Command2->click`, `Command3->click` sequence inside `timedCreation` with 100 top folders. That is exactly what `windowCreation` does, except `windowCreation` has no way to take the folder count.

The duplication is the real problem. The alternation exists to cancel out disk variance, which the comment says runs to a factor of two. If one copy gets a fix and the other doesn't, the two ratios stop measuring the same thing.

My plan has two parts. First, `windowCreation` takes a `topFolders` argument that defaults to `kCreated` and is passed through to `timedCreation`, so existing callers keep their behaviour. Second, the loop moves into a `paired` function that takes the bare run and the window run as `std::function<Took()>`, plus a counter name. Passing closures fits how the code already works, since `timedCreation` takes a lambda. I could template the function on the callable type instead, but this is benchmark glue and the indirection cost sits outside the timed region. Each closure returns its own `Took`, and that value comes from `timed` inside it, so the call overhead isn't counted.

The counter naming needs care. If `paired` builds the processor-time key as `"cpu_" + name`, the flat benchmark still produces `cpu_ratio`, but the tree benchmark produces `cpu_tree_ratio` instead of `tree_cpu_ratio`. I'd rather accept that rename than take two names as parameters. That means the summary printer in `main` has to read `cpu_tree_ratio`. The `tree_ratio` check and lookup stay as they are. I should also search the rest of the project for anything else reading `tree_cpu_ratio`, such as scripts or documentation, and update it.

One edge case is worth checking. The iteration-parity logic and the `SetIterationTime(once.wall)` call must behave identically for both benchmarks once they share the routine. They will, because the body moves over unchanged. The tree benchmark's window closure now calls `windowCreation(*w, 100)`, which matches the old inline `timedCreation(..., 100)` exactly. The flat one still uses the default `kCreated`.

To verify, I'd run both paired benchmarks and confirm that the summary prints TreeCreate with a processor-time figure rather than a missing or zero value. That is the failure I'd expect if the key rename were missed in `main`. I'd also check that `ratio` and `cpu_ratio` still appear for Create.